Writing series blocks to disk and letting them go depends on knowing where the store lives on disk. Today the code that writes or releases blocks works that out on its own, instead of acting for whichever store the caller is working with. Saving, the incremental checkpoint, and freeing the least recently used block under memory pressure should all use the store location that the caller's operation already holds, so every block file goes to the right store.

Right now Manager::save, Manager::checkpointStep and Manager::freeLeastRecentBlock take no store place. They call serie.writeBlocks(), writeSomeBlocks(budget) and releaseOldestBlock() with nothing about where the block files belong. The series side is now taking a StorePlace on everything that may reach a block file: setValue, hasValue, getValues, useBlock, createBlock and the fold reads. The header comment says a series of no store gets a place of no folder from its caller. Operation now carries a place_, used by judgeDeadChange, checkpointIfDue and the retry loop on SegmentFull, and it passes place_ to freeLeastRecentBlock. That leaves these Manager entry points as the remaining gap: each needs a const StorePlace& parameter, passed down to the series calls.

In save, the forEachSerie lambda has to capture by reference to reach place. In checkpointStep, the place goes into writeSomeBlocks with the budget. In freeLeastRecentBlock, it goes into releaseOldestBlock. I pass the place in rather than looking it up inside the Manager, because the segment is shared and holds no pointer into the process. The explicit single-argument Operation constructor defaults to StorePlace::openedOrNone() for calls made for the opened store.

Other things still need a look: checkpointIfDue and the close path in closeStore must hand a place to save, and every caller of these functions has to be updated. A test should save a store, and also force a block release under memory pressure, and check that the block files land in that store's folder. For a store with no folder, changed blocks should stay held rather than be written anywhere.